When Calculate runs and an old output sheet from an earlier run cannot be deleted, or a fresh copy of "Master" cannot take its "Out_Sheet" name (for example because "Load Cases" is not the second sheet), the run goes on anyway. It leaves the stale sheet next to the new ones, which can pass for this run's results, and it can leave a stray unnamed copy behind. Instead, the run should stop without printing anything. It should remove any copies it made, leave every other sheet untouched, and warn the user over sheet "Load Cases" that the old output sheets could not be replaced.

Right now CalculateLoadCombinations calls frame::DeleteOutputSheets in a step and ignores what happens. It then calls MakeOutputSheets, which returns nothing. That routine renames a copy only when the third sheet is the copy and skips a copy that cannot be placed. So the run reaches the "combinations generated" confirmation and the print path even when output sheets from a previous run are still in the workbook, or when its own copies never got their names. Those leftover Out_Sheet sheets look exactly like this run's output, and that is the real hazard. The run needs a clear verdict from both the deletion walk and the copy-making before it continues.

My plan is to store the result of DeleteOutputSheets, which I expect gives a bool, in a new RunData field, oldOutputGone. MakeOutputSheets will return true only when every copy took its name. On failure it deletes the copies it made, including a copy found by looking for the sheet right after "Load Cases" when it is not in the usual position, and it fills none of them. If either result is false, the run goes through a small StopWithoutOutput sequence: it sets the message text to OutputSheetsNotReplaced, shows it with the exclamation style, shows only "Load Cases" and activates it, then returns. I do not build the copies when the old sheets are already known to be left, even though the check comes after CheckAndCountCombinations; the short-circuit on oldOutputGone skips MakeOutputSheets entirely, so no copies are made in that case. Merely skipping the unnamed copies, as happens now, would still let a stale sheet pass for new output, so I rule that out.

The tests should pin down the following. When "Load Cases" is moved, the sheet list after the run equals the list before it, no cell on the other sheets is written, and exactly one message box appears, with the not-replaced prompt, style 48, and the usual title, with only "Load Cases" visible. When an old Out_Sheet1 cannot be deleted, the run must stop before making any sheet and leave that sheet's contents as they were.